The display protocol printout (kind 2) is meant to show, beside the mechanoreceptor map, what the tactile display itself was given ("Данные, полученные с тактильного дисплея"). Today that second map appears to repeat the probe's own frame, so it says nothing about what the display actually received. The second map should show the levels last sent to the display, put back on the probe's map and colour scale through the display passport's transfer law. With a one-to-one map and the identity law, both maps should carry the same numbers. Degenerate or saturating passports must still print sensible values.

Each display sensor gets its level from `TransferLaw`, which computes 0.5 + v0 + vIn·(v1−v0)/255, limits the result to 0..255 and truncates it. To draw those levels on the probe's colour scale, I need the inverse. For display sensor k, I take (level − v0)·255/(v1−v0), clamp it to 0..255, round it, and put it in the cell of `kDisplaySensorMap[k].first`. That first receptor sensor is the one `MapToDisplay` takes under one-to-one. Drawing the raw levels instead would be simpler, but they are on the display's scale, so the two maps would not be comparable whenever the passport is not the identity.

The edge cases need care. If V0 equals V1, the division gives a non-finite value, and that should become 0. A level the law saturated can only come back as an index at or below the original one, for example with V0 25 and V1 500. A level that falls outside the range of the law has to stay on the 0..255 scale. So for all levels at 200, a law of 0..100 gives 255 and a law of 250..255 gives 0. Below the limit, the only loss comes from the law's rounding, so a round trip should land within one level step, 255/|v1−v0|, and never be held to better than 1.

For the unit test, I feed indices 13·s through `MapToDisplay` and `TransferLaw` for several passports, including a reversed law and a narrow one. I then check the round trip within that step, check that saturated cells are bounded above by their index, and check that the identity law gives the indices back exactly, along with the degenerate and out-of-range cases above. Other pieces change with this. The printing code reads `LastValuesSent` and `CurrentDisplayPassport`. `MapRequest` gets an indices pointer so that `DrawSensorMap` can draw given indices with their value texts but without curves or a caption. A map-drawing test covers clamping of the given indices, and an end-to-end run compares the numbers on both printed maps.